The station library cannot say which console answered on the open port. The program therefore cannot tell a Weather Monitor II from a Vantage Pro/Pro2 or a Vue, even though how it should read rain figures depends on which one it is. Callers need to be able to ask the library which console they are talking to, and to get a clear "none" answer when no console replies.

Today the header exports a fixed set of operations and describes them as "the fourteen operations". None of them says which console family answered. GetRainLastHour and GetRainLast24Hours return -1 when the console keeps no figure of its own, but that value can also mean a failure, so a caller cannot separate "Monitor II" from "broken". I want to expose the console's own station type byte, since the library already learns it while talking to the console. The values are 2 for a Monitor II, 16 for a Vantage Pro or Pro2, and 17 for a Vue, with -1 when nothing answered. It returns int16_t, like the library's other integer results. Inventing a new enum would add a mapping without giving callers anything more.

The header comment has to stop counting the operations, and the test that named the count has to follow. The StationLibrary interface needs the new virtual method, plus named constants so callers avoid magic numbers. Every implementation and fake of that interface probably needs updating too, and that still needs checking. The tests should check the correct type for each simulated console after a full poll, and -1 both for a silent console and for an unopenable port.